Keyboard shortcuts in the tool windows sometimes stop working. It happens after a mouse press whose release never reached the application, for example one that ended over another window. From then on Qt's global button state still reports the left button as held, and a shortcut such as Ctrl+C does nothing. Shortcuts should keep firing no matter what an earlier, unfinished mouse press left behind. Otherwise users lose copy and other keys until they click again.

The existing test, QtKeyEventsReachTheTable, builds a QKeyEvent by hand and passes it straight to DispatchShortcut. That proves the table receives Qt key events. It never goes through a real window, though, and never touches QGuiApplication::mouseButtons(). The symptom suggests the dispatch path, or something it calls, probably consults that global button state and treats a held left button as a reason to skip the shortcut. That needs a look before I change it. A stale press is exactly the case where that state lies, so the decision should not rest on it, or at least a press left over from an earlier event should not block a key event that arrives now.

To pin this down, the test needs a real focused widget that forwards keyPressEvent to DispatchShortcut, the way the tool windows do. It also needs a press sent through the window handle, so the global state really records the button. I assert that QGuiApplication::mouseButtons() reports LeftButton before sending the key, so the test cannot pass without reproducing the condition. Then Ctrl+C via QTest::keyClick must leave ran equal to "copy". At the end I release the button so the global state does not leak into later tests. The window has to be shown, activated and focused, with events processed, before the press.